The default skin of the video player places its controls twice over: once when the player starts up and again, almost line for line, whenever the stage is resized. The two copies already differ in small ways and will drift further with every tweak, so a control could sit in one place at startup and jump somewhere else after the first resize. Hiding and re-showing the controls has the same problem with the list of parts whose visibility is remembered. I want each of these written once, with startup, resize and hide/show behaving as they do now.

Right now `initDefault` builds each control of the default skin and sets its position as it goes. It places the play, pause and fullscreen buttons, the two time labels, the timeline, the volume control, the back shape, the panel and the preloader, all from the stage width and height. `onResizeStage` then repeats almost all of those assignments inside its `SkinKind::Default` branch, leaving out only the zero X values of the play and pause buttons. Anyone who changes an offset, say the fullscreen button's 50 or the timeline's 36, has to remember to change it in both places.

I will move the placement into one member, `layoutDefault`, which reads the stage size itself. `initDefault` then only builds and adds the controls, creates the preloader, calls `layoutDefault` and then `completeStartup`. The resize branch just calls it. I prefer this to having the resize handler call into init code or to passing W and H in, because resize already reads the stage size in both branches and `layoutSkin` in the other branch works the same way. Once its branches no longer use them, the W and H locals in `onResizeStage` can go.

Order matters inside the layout. The time labels depend on the buttons, and the timeline's width depends on both labels, so the sequence stays play button, fullscreen button, labels, then timeline. In `initDefault` the call has to come after the preloader is created, since `layoutDefault` positions it. It also has to come after `back` and `panel` exist. Moving back's width and height to after the backScreen setup should not matter, because backScreen gets its own values. Still, I should check that nothing in between reads back's size.

One difference I'm accepting: the play and pause buttons no longer get an explicit X of 0 at startup, and panel's zero X now lives in the shared layout. Resize never reset the buttons' X either. A new display object probably starts at the origin, but I should confirm that nothing between construction and layout moves them.

The hide/show pair has the same duplication. Both `_hideAllControl` and `_showAllControl` declare the same seven key/part pairs: panel, full, volume, timeline, timeCurr, timeFull and back. Hiding writes each part's visibility into `normalState` under its key, and showing reads it back. If a part were added to one list and not the other, showing would restore from a key that hiding never wrote. I'll put the list in one const accessor, `partsSavedWhileHidden`, that returns a vector of pairs. The header needs `<vector>` and `<utility>` for that. Null parts keep being handled as before: they are saved as false and skipped on restore. The play and pause buttons stay outside the list because they go through `setButtonShown`.

For tests, I want one that loads the default skin, records every control's position and size after startup, resizes the stage and back, and checks that the values match. A second should resize to a new size and check a few derived positions, such as the timeline's width reaching timeFull's X. A hide-then-show check should confirm that each of the seven parts gets back its earlier visibility, including a part that was already hidden beforehand.